Date fields are written as text for every row a data set shows, and a numeric date format currently builds that text part by part. Each part is checked against the room left in the output, and parts outside the usual shape fall back to general number writing. For ordinary decoded dates (years up to four digits, month and day under 100, or all zero for no date) those checks cost more than the work itself. Such dates should be written faster, with exactly the same text as today. Any other input, or a format whose text might not fit the room, must keep today's behaviour.

Today NumericDateFormat::Write walks its parts and tracks a running size against kRoom. It writes one-byte separators, days and months below 100 and four-digit years in place, and sends anything else through the general writing of a number. Every part can fail, and any failure returns nullopt. That is correct, but a shown grid formats a date for every row. The rest of the per-row path is being trimmed too: integer text via to_chars, fields read through ReadNative, and a browse-state shortcut in GetFieldData. The date writer is the next cost on that path.

The key point is that for a decoded date the longest possible output is fixed once the format is built. A long year gives at most four digits when the year is within 0..9999. A day, month or short year gives at most two digits when it is below 100. Literals give their own bytes. So I keep a running total, longest_date_text_, updated in AddLiteral by the text size and in AddNumber by 4 for kLongYear and 2 otherwise. That total is an upper bound, because a one-digit day still counts as 2. Write then needs a single test: year in 0..9999, month and day in 0..99, and the bound no larger than kRoom. When that holds, WriteDecodedDate writes straight into out with no size check per part. When it does not, the existing loop runs unchanged. I prefer this to removing checks inside the existing loop, because the bound is what makes dropping the checks sound. Keeping the general loop intact also leaves the odd cases exactly as they are.

Inside the fast writer I use a table of the two-digit pairs "00" to "99", so each number is one small copy with no per-digit division. PutSmallNumber writes one digit only when the value is below 10 and the part asks for a minimum of 1. A long year is written as two pairs, so year 999 comes out as "0999" and year 0 as "0000". A short year is always year % 100 as two digits. I need to check that the general path gives these exact forms as well, including for the all-zero "no date" input, because the two paths must agree byte for byte. A literal of one byte is stored directly. Longer literals are copied with memcpy from literals_ at the part's Offset. AddLiteral may extend the previous literal part rather than add a new one, but the bound still grows by the full text size, so it stays correct.

The header also needs the new declarations: LongestDateText, WriteDecodedDate and the new member. WriteDecodedDate takes a plain char pointer, so its precondition must be documented: the caller guarantees the value ranges and that the longest text fits.

Tests should compare the fast output with the general output across formats: d versus dd, m versus mm, yy versus yyyy, and separators of one and several bytes. They should cover years 0, 999 and 9999, day and month values 0, 9, 10 and 99, and the all-zero date. They should also pin down the fallbacks: year 10000, a negative year, and a format whose literals push the bound past kRoom, each giving what Write gives today, including nullopt where the text does not fit.